Tracing a process's calls costs too much on the hot path. Each record is first built in a per-thread scratch string and then copied into the trace's buffer. The writer thread is woken and writes as soon as anything is waiting, so a busy process pays roughly one wake-up and one write per record. Thread-local reads also go through the dynamic linker. We want the same trace file contents, limits and stop behaviour, but with records placed in the writer's buffer once and written in batches, so that tracing stays cheap under load.

Today a record is encoded by the caller into a thread_local `t_record`. It is handed as a finished string to `Add`, `AddCall` or `AddPiece`, which take the lock, call `admit` with the record's size and append it to `m_fill` (or to `m_held` for a piece of an open answer). `admit` folds two checks together: whether there is room in the buffer, which depends on `bytes`, and whether the file's limit is passed. The writer is notified only when `m_fill` was empty. `run` then swaps and writes at once, so under steady traffic it wakes for almost every record. That means a copy, a condition-variable signal and a write syscall per record. On top of that, `logStop` takes the mutex after every add just to find out that nothing has stopped.

I will have the callers pass an encode callback instead of a string, so `Encoder` writes straight into `m_fill` or `m_held` under the lock. The `t_record` scratch goes away. Because the size is unknown until encoding is done, I split `admit`. `room` waits or refuses only on what is already buffered: `kRoom` for a caller's thread and `2 * kRoom` otherwise, which means one record may run past the limit by its own size. `admitted` checks the file limit after the record is placed. If the record would pass `m_limit` with `kEndBytes`, it resizes the buffer back to `before`, ends the trace with `SizeLimit` and stops it. A `bad_alloc` inside the encoder is handled the same way in `place`: the partial bytes are trimmed off. Encoding under the lock lengthens the critical section. The alternative the old code shows is to keep the scratch copy. But the encode is short, and dropping the copy and the allocation matters more than that.

For batching, `run` lingers up to `kLingerMs` after being woken and stops waiting early once `m_fill` reaches `kBatch`, on close, or on a stop. `admitted` notifies only when a record is the first in `m_fill` or when it carries the buffer across `kBatch`. Pieces going into `m_held` never notify. `releaseHeld` carries the old `AddCall` logic over unchanged: held pieces follow the call's record only if that record went in, and otherwise they are dropped, with `m_openAnswer` reset either way.

`stopLocked` sets an atomic `m_unlogged`. The header's `logStop` can then probably test it without locking and fall through to `logStopNow`, which still logs once under `m_logged` and clears the flag. `t_thread` gets the initial-exec TLS model so `ThreadNumber` avoids the `__tls_get_addr` call. In the destructor I clear `m_held` after folding it into `m_fill`, so no held bytes survive the end. The header also gains `g_tracedClient`, which I define next to `g_trace`. Its readers and writers in the proxy still need a look.

Callers change to the new signatures. The trace's call can throw from the lock itself (a `system_error`), so `note` and `TracedClient::Append` catch `std::exception`, because nothing must escape into the engine's thread or the traced call. `values16` stops allocating for small counts.

Tests should pin down several things. A burst of small records should reach the file in few writes, and a lone record should still be flushed within the linger. A trace that hits its size limit should end with the size-limit end record, with no partial record before it. A failing encoder should leave the buffer untouched. Answer pieces should land after their call's record, or be dropped when that record is refused. Close should flush whatever is lingering. A stop should be logged exactly once.